The round-trip tests only cover archive layouts that someone thought to write by hand. Mixes of stored and compressed entries, empty files, per-entry solid joins, passwords, audio and LZ segment plans and the various encoder options are never combined at random, so writer bugs in those corners go unseen. I want a seeded, reproducible sweep of randomly composed archives that must all extract and list correctly. When an entry fails, the failure message should say whether the writer or the reading library is at fault, so a failing case can be triaged without manual decoding.

Today `ExpectAllEntries` takes the spec and an optional archive-wide password. It extracts each entry with the entry's own password, or falls back to that shared one, and then checks result, size and content. The only diagnostic on a mismatch is the offset of the first differing byte. That is enough for hand-written cases, where I already know what the archive contains. It is not enough for randomly generated ones, where a failure could come from the writer emitting a bad stream or from the library misreading a valid one.

So I want a random test over fixed seeds, 1 through 40 with `std::mt19937`, that picks every variable at random:
- solid or not;
- one to six entries;
- up to three segments per entry, each from the text, records, random, runs or PCM samples, with a matching segment plan;
- the block size, delta tables, run symbols, overlong runs, maximum code length, and the repeat, history, short-match and long-match switches;
- whether the entry is stored, its solid join, and occasionally a password.

A solid archive is opened with one password for all entries, so in that case every encrypted entry gets "solid". The generator produces zero-part entries and segments as small as zero bytes, so empty files and empty segments will come up. That is exactly what the encoder's handling of empty solid files and of segment plans needs to survive.

Passwords in a solid archive need care. An unencrypted entry that follows encrypted ones still makes the library decode those earlier entries on the way, so it has to be asked for with the chain's password. I'll drop the shared-password parameter and track a chain password instead: in a solid archive it takes the latest non-empty entry password, and an entry without its own password uses it. In a non-solid archive, entries without a password get none. Any existing callers that passed the old second argument need a look.

For triage, I'll add a `ModelVerdict` helper built on the plain `model::StreamModel` that encodes the reading rules. It replays the stream up to the failing entry. Stored entries are skipped, and in a non-solid archive so are the compressed entries before the index. For each entry it cuts the packed bytes out of the built archive, decrypts them with `Cipher20` when there is a password and the length is a multiple of 16, and reads the solid flag from the header byte at offset 3. It then decodes, continuing the state only when that flag is set and an earlier compressed entry has already been decoded. If the model reproduces the data, the library is suspect; if not, the writer is. I'll attach the verdict to both the result assertion and the content check. I prefer this to adding more logging in the library, because the model is independent of both sides.

The solid-flag rule matters here. The default is changing so that a compressed entry carries the flag only after another compressed entry, while a stored entry carries it from the second entry on. Gating continuation on "flag and a previous compressed decode" mirrors that and also covers an explicitly set flag on the first compressed entry. The encoder side also changes: empty solid files start no block, and segments are cut to the data size.

The test itself pins down that every seeded archive extracts each entry exactly and lists every name in order. Because the seeds are fixed, any failure is reproducible from the traced seed and entry name.